In multi-system mode the converter reads any sentence that starts with '$' and a known talker, even when its checksum does not match. A receiver restart or a serial fault can cut or splice a line, so a GGA can end up carrying another sentence's fields under its own checksum, and it gets read as a fix. Sentences whose checksum fails should be passed over in that mode. Sentences that have no checksum at all should still be read as they stand, because some loggers write them that way.

Today the only checksum check lives in CountChecksum, inside the anonymous namespace. It finds the '*' with strchr, XORs the bytes from just after the '$' up to the star, and compares the result with the two hex digits that follow. It only feeds the checksumMissing and checksumMismatch counters and gives no verdict back to anyone. ReadCycleSentence needs that verdict, so I'll lift the check into a public SentenceChecksum that returns a three-state Checksum: missing, matches or mismatches. CountChecksum then just switches on the result.

Keeping "missing" separate from "mismatches" is the point. The cycle reader drops only mismatches and still reads lines that have no checksum. Since this check now runs on every sentence the multi-system mode reads, I'll XOR the body eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter, and the 64-bit accumulator is folded down to one byte at the end. Because XOR is associative and commutative, the byte order within a word doesn't change the folded byte. The leftover tail of fewer than eight bytes goes one at a time. I'll find the star with memchr over strlen of the body, which gives the same result as strchr.

For edge cases: the low digit is only looked at when the high one is valid. A line cut off after a single hex digit therefore counts as a mismatch, not as a read past the end. The header needs the enum and the declaration, and the cycle reader has to include it. For tests, I want bodies of 0 to 20 characters, so every remainder of the eight-byte loop is covered. Each should match when well formed, report missing without a star, and report a mismatch when any one body character is flipped or only one hex digit is left. An end-to-end case should show that a spliced GGA with a bad checksum ends no cycle while later lines without checksums are still read.